When a round-column case fails a check for some reason that has nothing to do with its bolt count, such as a zero bolt length, the report's input block and the stiffness list still print dt (and nt) as 計算できません. The bolt circle is well defined in that case, so its dt and tension-side bolt count should be shown.

At present the report's uncheckable path calls ComposeInputBlock(Case, false). The stiffness list ties the round column's dt and nt to whether FindCaseFault finds nothing. As a result, any fault hides the circle's values. But a fault such as lb = 0 leaves the bolt circle intact. Only a bolt count that is not whole, is below the layout's fewest, or exceeds INT16_MAX actually removes it. I will pull that count check out of FindSizeFault into its own function, so the ordinary fault check and a new HasItsBoltCircle predicate share one rule. I will also rename the input block's flag to boltCircle so it says what it gates. The stiffness list keeps checkable for the stiffness value itself, which still shows 計算できません.

For tests, I will add to UncheckableCaseTest: a round case that stores lb as 0 should show exactly one "dt = 101 (mm)(柱断面図心から引張側アンカーボルト群重心までの距離)" line. The existing round case with no circle should keep its 計算できません line.